A file created for writing only when its path does not yet exist always gets owner-only permissions. Files meant to replace ordinary outputs should be able to get normal permission bits. The mode that overwrites a file in place and cuts it on close is no longer wanted.

Today `Create` opens with `O_EXCL` and a fixed mode of 0600. `Rewrite` opens with no extra flags, and `OpenFile` marks that case with `cut = flags == 0`. `Close` then uses `lseek` and `ftruncate` to cut the file at the written length, and it tolerates `EINVAL` for devices and pipes. The output writing in the other file is probably moving to a separate pending-file helper, since `HiddenPath` is dropped there and `pendingfile.h` is included. A file created exclusively under a hidden name and then put in place would keep the 0600 it was created with. So I give `Create` an `int mode` parameter that defaults to 0600, which keeps existing callers unchanged. It is cast for `OpenFile`, and the umask still applies.

With that, `Rewrite` and the `cut` flag have no purpose. I remove them along with their constructor initialiser, the flag set in `OpenFile`, and the truncation in `Close`. I still need to search the project for remaining `Rewrite` callers. Tests should pin down a few things. `Create` with 0644 under umask 022 should give 0644, and the default should stay 0600. `Create` should fail on an existing path, including a symlink, and leave the link's target untouched. `Open` should still empty the file through `O_TRUNC`.